When an edited CD entry is resubmitted from the file information window, the submission gets none of the feedback a freedb search gets. Nothing says which server is being contacted, and nothing lets the user stop waiting on a server that never answers. The submission should show the same wait as a search: the freedb window up, its status naming the chosen server, and its Cancel ending the wait. Afterwards the window should be as it was, including hidden again if it was hidden. This matters because a silent server otherwise leaves the user stuck.

Right now only a search shows the wait. SearchfreedbButtonClick takes the program's client from CDDBComponent() and applies CurrentFreedbServer() to it through SetCDDBComponentServerVariables. It then sets Label1 to "Searching " plus the server address and searches, and the window is the modal dialog the user waits in. A submission that starts elsewhere, like the file information's resubmit, probably calls SubmitCDDBEntry on the client directly, so no window, status or Cancel is involved. I still need to check those callers.

First I'll move the "chosen server into the client" step into a private helper that both paths use, so a submission goes to the same server a search would. For the wait I can't reuse the search's flow, because it ends in done(QDialog::Accepted), which is a dialog result and not a submission outcome. Instead I'll put a small scoped object around the SubmitCDDBEntry call. Its constructor saves Label1's text and whether the window was visible. It then sets the "Submitting to" status, disables SearchfreedbButton, and shows, raises and activates the window if it was hidden. Its destructor undoes all of that in reverse. Scoping matters here because the submission can throw: a Cancel raises CDDBCancelled, and other errors may surface. The label, the button and the visibility have to come back on every path, and a try/catch would repeat that cleanup.

There are a few edge cases. If the window is already visible, the object must not hide it afterwards. The previous status text comes back rather than a fixed string. The search button stays disabled during the submission so a search can't start on the shared client, and it is re-enabled afterwards. A free function decides the route: when the form exists and the caller's client is the form's own CDDBComponent(), it submits through the wait. Any other client is submitted directly, as before. I still need to confirm that the window's Cancel (its reject override) really ends a submission's wait and not only a search's.

The header needs the new member, the helper, and the free function declared next to RunFreedbSearch. The file information's resubmit should call the free function. A test with a loopback server that stays silent behind a gate should show the window with the "Submitting to" status, press Cancel, and expect CDDBCancelled. It should then find the window hidden again, the label restored and the search button enabled. A normal resubmission should still reach the chosen server byte for byte.